When duplicating the message server host or service string fails in the group lookup routine, the out-of-memory reason it records always reads "strdupU 0 bytes failed", which misleads anyone diagnosing the failure. The reason should report the real size of the allocation that failed. Also, the trace line for the SNC name should not read from the name buffer when no SNC name was actually produced, so tracing never touches unset data.

Today, if either strdupU call fails, the code captures errno and records LGENOMEM. The reason text is formatted with a hard-coded 0 where the byte count belongs, so the message carries no useful information. The strings being copied come from lg_mshost and lg_msserv when the caller passed nullptr. I plan to pick whichever copy failed, checking host first as the existing condition does, and compute its size as (strlenU + 1) * sizeof(WEQ_UC), cast to int32_t to match the %d. If both copies failed, this reports host, which is acceptable. errno is already saved before the new work, so the strerrorU16 text stays correct. I assume lg_mshost and lg_msserv are non-null whenever these copies happen. I should check that before calling strlenU on them.

In the trace block, the SNC name line currently checks only snc and sncName[0]. If sncName was never filled, that first character may be garbage. There is a length, sncNameLen, so I will guard on sncNameLen > 0 first. I still need to confirm that sncNameLen is reliably set on every path that reaches the trace. A test should force the strdupU failure and check that the reason text contains the expected nonzero byte count. Another should run with SNC enabled but an empty name and confirm no sncname trace line appears.